The export benchmarks time how long it takes to write a 100 000-entity world as a JSON snapshot and as a text tree. Nothing times reading that snapshot back into a new world, although cell files are now being loaded as well as saved. It is also unknown what the model checker adds to the cost of a load. I want the load timed both with the check on and with it off, with allocations counted the same way as for saving. After the benchmarks run, a one-line summary should give save and load cost per entity, so the two can be compared at a glance.

The benchmark file builds a LargeWorld with its poses laid out. It already measures the JSON snapshot and the text tree, counting allocations inside a KVRAllocationWindow and reporting them per entity through reportPerEntity. The reverse direction has no measurement, so the cost of KVRSnapshot::read, with or without the model checker, cannot be tracked. The fix belongs in the same file, so the fixture and the per-entity reporting are shared with the save benchmarks.

I produce the text once, outside the timed loop, by building the plant in a nested scope and calling KVRSnapshot::toJson. Letting the plant go out of scope before timing starts means the source world is not alive while the reads run. ReadOptions::check is set from state.range(0), and I register two arguments, 1 and 0, so one run gives checked and unchecked results together. SetLabel names which is which. Inside the loop only the read sits in the allocation window. Tearing down the new world is paused, with orphanObject followed by resetting the handle, so destruction is not counted as load time. Whether orphanObject is the right way to detach a root world from the universe still needs a look, because a world left joined would build up across iterations. reportPerEntity receives text.size() as the byte count, matching how the save side reports bytes.

I could print the comparison by hand or read Google Benchmark's JSON output afterwards. Instead I register a summary with KVRRegisterBenchSummary from KVRBenchSummary.h, so it is printed in the same run. The summary looks up "BM_JsonSnapshotOf100000Entities/0" and both load runs by name and reads their "ns_per_entity" counter. Because that counter is an inverted rate stored in seconds, I multiply by 1e6 to get microseconds. The counter is presumably set up by reportPerEntity, and the run names have to match what the harness records, so both are worth confirming.

Two edge cases matter. A filtered run may leave some benchmarks out. A missing run or counter gives -1, and the line is skipped only when both save and checked load are missing. If only one is missing, a -1 will appear in the printed line, which is acceptable for a bench summary. I use snprintf into a fixed 200-byte buffer, which needs <cstdio>.

For verification, I run the binary and check three things: the load benchmark appears twice with the labels "checked" and "not checked", the summary line is printed with plausible figures, and filtering to the text-tree benchmark alone prints no summary.